The statistical-law code spells its constants as long double literals (0.0L, 1.0L, -1.0L, 2.0L, -2.0L) wherever it works in Extended. That quietly ties the code to Extended being exactly long double. Where that does not hold, for instance if Extended becomes a distinct type or long double is not the wide format, these spots may not compile cleanly or may not mean what they say. I want the constants in the normal, Weibull and exponential laws written so they hold whatever Extended is. Every draw, density and moment must stay numerically identical to today.

In this file every constant that enters Extended arithmetic carries the L suffix, except the + 1 in the gamma arguments. NormalVariate calls RandomNormal(0.0L, 1.0L). DrawWeibull raises its base to CheckedDiv(1.0L, p.second). WeibullMoments builds its scales and gamma arguments from CheckedDiv(±1.0L or ±2.0L, beta). The exponential draw and moments divide -1.0L and 1.0L by the rate. The L suffix only matters if Extended is long double. If Extended is anything else, the literal forces a long double into an Extended interface, which may need a conversion Extended does not have or may be ambiguous among its constructors. I want the source to state the value and let Extended decide how to hold it.

Small integer literals are the cleanest fix. The values 0, 1, -1, 2 and -2 are exact in any binary format, so the results cannot change by a bit. An int should also convert unambiguously to whatever Extended is. A plain double literal such as 1.0 would work here too, but the integer form is shorter and says that these are exact counts. The same cleanup probably belongs elsewhere. The AR and Yule–Walker helpers, the Kalman filter, Power and IntPower, and the benchmarks all use L literals, and each of those needs a look. One case needs care: 2.0L * hc, where hc is a double. Writing 2 * hc there would quietly do the multiplication in double, not Extended, so that spot needs an explicit Extended(2).

In this file I need to check that each replacement lands where an Extended is expected. CheckedDiv(1, beta) + 1 relies on CheckedDiv taking Extended parameters and on Extended having a mixed int operator or an implicit conversion. RandomNormal(0, 1) relies on its parameters being Extended rather than a template that would deduce int. The GammaApprox calls already go through StoreDouble, so they are unaffected. The negative literals become int -1 and -2, which convert exactly.

A test should draw a fixed-seed sequence from each law, and compute the Weibull and exponential moments for a few parameter pairs. It should confirm the results are bit-identical to the current long double build. Where the project can build with Extended as a different type, it should also confirm that this file compiles there with no narrowing or ambiguity diagnostics.